The passage store is being closed off: passages come back read-only, its counts sit behind accessors, and revising goes through the store. The store tests still need to set up hand-edited passages, revise a passage unchanged, and make the handheld export due as a user would, without reaching into store internals.

Until now the tests changed passages in place through store->Passage(i), called MarkRevised, and read fields such as userCount and score directly. Once Passage returns a const reference and revising goes through Revise(index, values), that no longer compiles. I would rather not give the store a mutable accessor just for tests, since that undoes the encapsulation. Instead I give the StoreTest fixture a Shape helper that const_casts the passage. Its comment says plainly that it models a hand-edited file and that the store's counts are not kept in step. The GUI test fixture gets the same helper.

ReviseUnchanged calls Revise with the passage's own GetValues() and returns the resulting index. A revised passage becomes a user passage and may move, so callers must use the returned index. MakeExportDue looks up John 3:17, asserts that it is kFreqInactive, then uses SetFrequency to move it to 1 and back. The export should be flagged due while what it holds stays the same. Tests should pin down that the flag goes up even though the content does not change.